Many test files each define their own identical copies of small helpers for reading a whole file into bytes and for writing bytes to a file. The duplicates drift and clutter every test. The tests should share one definition of these helpers instead.

Across the test suite, each file carries its own anonymous-namespace `ReadAll`, which opens a `QFile` read-only and returns its contents or an empty `QByteArray`. Some files also carry `WriteAll`, which opens the file for writing and reports success only if the whole buffer was written. The bodies are the same everywhere. I want one shared definition in the test support area, next to the existing support headers such as OfficeFixtures and ProgramRun. I don't want to copy the code into yet another local helper. Each test then includes that header and drops its own copies.

The shared versions must keep the exact behaviour. A failed open in `ReadAll` still gives an empty array, and `WriteAll` still returns false on a short write. Otherwise assertions that compare contents could change meaning. The shared header needs to declare them in `tessaly` so existing unqualified calls still resolve. The support library's build target probably also needs the new source added, which I still need to check.

Once the local copies are gone, I should check whether any test still uses `QFile` directly. Those tests need to keep their own include for it. No new test is needed. The existing tests exercise both helpers, and they should build and pass unchanged.